Two app tests cover one flow but repeat its setup: the save test opens main.c again, which the new-and-open test has just done. I want one test that runs start over, open, then save, so each step is driven once and nothing is duplicated.

Today the first test picks an extension and presses Ctrl+N. It then opens main.c, checks that it appears once in m_listFound, and confirms with ReadWholeFile that the file still holds "int main(void)\n{\n}\n". The save test then starts by opening main.c again, through a ModalAnswerer for ChooseFile and another Ctrl+O. That opening probably leaves the window where the first test ends, so it is repeated setup. It also makes the save checks depend on a second, separate open.

I could move the open into a shared helper. But the two tests tell one story, and the other test suites are being folded together in the same way: a shared FileErrorOf helper, and one code-page table. So I merge the two tests into one, rename it to cover open, save and never emptying a file, and mark the save part with a comment. The save checks stay as they are. The name already taken by a file with text in it must still be refused, right after the open has left main.c unchanged.